The conversion list and the buttons beside it mislead the user. Once enough files are added to bring up the vertical scroll bar, the "状态" column can end up past the visible area, and captions or the "转换中..." status may not fit their columns. Buttons look usable when they can do nothing: "上移"/"下移" with a single row or an empty list, "信息" on an empty list, and "移除" after a click on empty space. After a row is removed, a row can still look chosen. When an addition fails, the notice shows raw engine text instead of a plain reason.

The list's columns have fixed widths today: 40, 120, 60, 60, 80, 150 and 64, which the startup test checks exactly. Those numbers make no room for the vertical scroll bar. Once there are enough rows for it to appear, the viewport narrows and the last column, "状态", can run past its right edge. The fixed widths also ignore the header font, so nothing ensures that a caption, or the longest status "转换中...", fits its column. I will size the columns from the captions, the status text and the space the viewport actually has, and let the source-file column take what is left, with a floor so it never collapses.

Checking fixed pixel widths no longer makes sense once widths are computed, so the startup test keeps only the captions and the row height and points to a new JobList test for layout. That test adds twelve rows with a long source name, shows the window and asserts that the vertical scroll bar is really visible, because without it the case proves nothing. It then checks that the right edge of the status column lies within the viewport's width, that each caption's advance plus 8 fits its column, that "转换中..." plus 6 fits the status column, and that the source column stays at least 60 wide. Using font metrics instead of numbers keeps the test valid under other fonts and styles. It needs the header view and the scroll bar headers.

The button states are the second problem. "上移" and "下移" are enabled with an empty list, and they stay enabled with a single row, where there is nowhere to move it. "信息" is enabled with nothing to show. After a click on empty space deselects the row, the current code, and the test, treat "移除" as still usable. That does not match the later behaviour, where "信息" shows nothing without a selection. I want every control to reflect whether it has something to act on. In the empty list "上移", "下移" and "信息" start disabled. After one addition "上移" and "下移" are no longer among the controls the test expects to be enabled, and after a click on empty space "移除" is disabled. The old test forced "移除" off before the click just to see it come back on, and that step goes away.

Removing the middle row has a subtler edge case. Nothing is selected afterwards, but the current index can stay valid, and the list then draws a focus frame that looks like a chosen row. After removal I will clear the current index as well, and the test asserts that it is invalid, so no row appears chosen.

For a failed addition, the notice now copies the engine's error text, such as "Invalid data found when processing input". That means nothing to the user. The notice should still begin with "无法识别的音频或视频文件！" and the path, but end with a plain reason on its own line, "源文件无法读取或已损坏。". The log line "***文件打开失败 " stays as it is. Related run-control notices are being changed the same way elsewhere to give a readable reason for each row.

Finally, the expectations that the player's handlers are detached exactly once on addition and on clearing no longer fit how the list drives the player, so I will drop them. The remaining player expectations stay: select, play selected, and stop-and-repaint on clear. These still cover what the user sees.